On the Wi-Fi settings screen, Back needs one clear, consistent behaviour that is locked down by a test. When the network list or the password keyboard is open, Back should only close that overlay, without leaving the screen or saving what was typed. From the main view, Back should return to the edition's settings menu. Unconfirmed changes should then be applied as the screen closes.

Form4NetSetWifi has two overlays: the SSID search list opened from Mode_ID_SRCH and the password keyboard opened from Mode_PW_INP. Both share the Back button with the main view. The risk is that Back from an overlay tears down the whole screen, or stores half-edited input. An earlier test already covers applying the security setting only when no connection is confirmed, but nothing checks Back across the three levels. So I'm adding a test rather than reshaping the handler. If it fails, the Back dispatch in the screen probably needs to check which overlay is open before it moves.

For each edition, the test opens each overlay, presses Full_x to change the field, and then presses Back. It checks that the screen still exists and that the stored ssid and key are still "office" and "secret". A third Back must delete the screen. The host must then record exactly two calls in this order: the menu move ("moveToMenu 16" for Basic, "moveToMenu 17" for Cloud and Merid), then "changeSettings" from the destructor, because the exit was unconfirmed. The ordering matters because settings should be applied after the move, not before. Running all three editions matters because the target menu differs between them.